Each query in the chart programs repeats the same ADO boilerplate. It creates a recordset, opens it forward-only and read-only over the query text, then checks every column for VT_NULL or VT_EMPTY before converting it. Each file has its own copy of this, such as codeOf, readLong, readShort, readString and openRows. I want one shared place in the ADO layer for opening a query and for reading a column with a default value, so the copies stop drifting apart.

The department model has a codeOf helper that turns NULL or an empty value into -1. It also builds its recordset inline with CreateInstance and Open using adOpenForwardOnly, adLockReadOnly and adCmdText. Its name column only checks VT_NULL and does not check VT_EMPTY. The diagram model has its own readLong, readShort, readString and openRows that do nearly the same things. These slightly different copies are how the missing empty check happened. I will declare, in the ADO header next to ListDataSources, a single function that opens a forward-only, read-only reader from a connection and a SQL string. I will also add three ValueOr overloads for int16, int32 and string, each taking a fallback. Having one overload per type lets the fallback's type choose the conversion. For an int16, callers have to write a literal such as std::int16_t{-1} explicitly, since a plain -1 picks the int32 overload.

The callers in the department model and the diagram model then use these shared functions. A test should show that only NULL and an empty variant return the fallback. It should also show that 0 and "" come back as themselves, not as the fallback. Other values should convert the same way the variant does. That means " 12 " gives 12, 40000 overflows an int16 with DISP_E_OVERFLOW, and "x" fails as an int32 with DISP_E_TYPEMISMATCH.